The LP and GAMES input reader (now also serving QP and PORTFOLI) has its own copy of the logic that turns a workspace variable into a dense matrix: packed symmetric or triangular storage, column-after-column layout, and data vectors as one column. The named-matrix reader elsewhere does the same job separately. The two can drift and decode the same variable differently. Every program should build its matrix through one shared path, while keeping its own lookup and validation errors.

Right now `read_named_matrix` does three things at once. It looks up the trimmed name with `VFIND`, rejects missing or unsuitable variables with the "VARIABLE … NOT FOUND" error, and fills `NamedMatrix` from the elements. `read_input_matrix` has already found and type-checked its variable by `ref`, so it cannot reuse that function without the lookup and the error text it doesn't want. So it repeats the packed/column-major decoding inline, next to its missing-value scan. I'll split the element-filling half of `read_named_matrix` into a function that takes only `Run`, `VarInfo` and the output matrix. `read_named_matrix` then keeps its lookup and error text exactly as now and calls it. `read_input_matrix` reads into a temporary `NamedMatrix`, moves rows, cols and values into its own output, and runs the missing/inf/NaN scan over the row-major values instead of fetching each element itself. The unused `<algorithm>` include goes, and the header must declare the shared function.

One behaviour differs and needs a test. For packed `TYPE_TRIANGLE`, the old input reader mirrored the lower triangle (max/min index). The shared reader leaves the upper part zero. I believe the zero is right for a triangle, but LP/GAMES users with packed triangular inputs will see it, so a test should pin it. Other tests should cover packed symmetric inputs (still mirrored), a plain column-major matrix, a data vector as one column, and the row/column reported for a missing value.